When a lunar year can't be built from the sky, the caller gets back a year whose `found` flag is false. The only way to learn why is to read a shared sky error afterwards, and another thread may have overwritten it by then. The caller also can't tell which theories produced an answer that did succeed. The lunar-year computation should report on each call, without shared state, whether it succeeded and why it failed: outside the supported years, sky unreadable, solstices not found, and so on. It should also name the theories its answer rests on.

Today `Sky_Lunar_Year` returns a `tagSkyLunarYear` and sets `found` only at the end, when the first month's civil year matches. Every earlier exit returns the half-filled struct with `found` false. Those exits are: a year outside `kSkyMonthsFirstYear` to `kSkyMonthsLastYear`, a non-finite new moon, an empty longitudes vector, a solstice count other than three, and no later first month. The cause is left for the caller to fetch from `True_Sky_Error()`, which is process-wide. The sky functions underneath now return `Sky_Result` values that carry their own message and the theories they used. So the lunar year should return a `Sky_Result<tagSkyLunarYear>` too, instead of throwing that information away.

I'll thread a `tagSkyTheories` accumulator through the function and OR in the theories of every sky call. I start from the first elongation crossing, then add each passage and the longitudes at the month starts. Every exit becomes a `Sky_Failure` with a plain message plus the theories gathered so far. The out-of-range check can name the year bounds in its message and pass empty theories, since nothing was asked of the sky. The final civil-year check changes from setting `found` to a failure of its own. `longitudes_at_starts` gets the same treatment. Its empty-vector sentinel goes away: the first failing `True_Sun_Longitude` returns its message along with the theories collected up to that point.

I could keep `found` and add an error-string field to the struct. But that would duplicate what `Sky_Result` already carries, and the rest of the engine is moving to that type. Holiday code, for example, is to read `.message()` and `.theories()` as well. Returning the wrapper keeps every caller on the same pattern.

One edge case is the equation of time. `Equation_Of_Time_Days` now returns a result, so `local_offset` has to unwrap it. For the Kyoto apparent reckoning I'll use `value_or(NAN)`, which lets a failure show up as a non-finite offset. `Sky_Civil_Day` must check that offset and return 0 rather than floor a NaN. A 0 there is otherwise a valid day number, so it's ambiguous. In `Sky_Lunar_Year` I'll treat any first day of 0 as the equation of time failing, with a message saying so. That is a heuristic, but it is probably harmless for the years the rules cover, since none of their new moons fall on day 0. This check has to run before the longitudes are fetched. A second edge case is the loop over new moons: it used to stop on a non-finite value and now stops on a failed result. After the loop, `*moon` is dereferenced only once `moon` is known to be good.

Callers still need to change. The test that reads `y.found` and `True_Sky_Error()` will switch to `ok()`/`message()`. Helpers that call `True_Sun_Longitude` or the crossings directly will need `.value()`. Any other user of `Sky_Lunar_Year` or `Sky_Civil_Day` probably needs a look as well.

Tests should pin a few things down. 1947 should still produce its leap month after the second month, now through the result. That case should also report exactly the theories the run used, which in the test's setup is the first flag only. Years just outside the supported range on either side should fail with a non-empty message. The table comparison should print the result's own message when the sky can't be read.